The object storage behind the heap analysis keeps all its arrays in paged memory. For very large heap dumps that does not fit, so we want a second, file-backed shape of the same storage. The reachability walks (marking what an object reaches, summing shallow sizes over a bit set, computing the retained set of a group of objects) currently only work on the in-memory storage. They should work the same way on either storage shape, with no change in results and no extra copying, so that queries on a file-backed snapshot give the same answers as on a paged one.

Reachability today is a plain class bound to ObjectStorage. markReachable takes the storage's RefTable as a concrete reference. sumShallowSizes reads the shallow-size column as a BigIntArray64 through ObjectStorage::kShallowSizes. retainedSet seeds the result with the complement of the filter bits, marks from the roots, and finishRetainedSet inverts the result, ORs in the set, and clears bit 0. The storage is now being split into a form-parameterised BasicObjectStorage, with the array kinds moved into a shared HeapArrayKinds struct. So the concrete types these functions name will no longer exist in one fixed shape.

I'll make Reachability a class template over the storage form. Inside it, the ref table and the column are taken with auto references, so whatever each form returns works, and the column kind is read from HeapArrayKinds::kShallowSizes. These functions only call forEachRef-style walks and get() on the column. They keep no raw pointers into storage arrays, which matters for the file-backed form, where another access may move a page. The bit arrays passed in are caller-owned and outside the storage, so the bit logic stays as it is. I could have kept a single class and gone through a virtual interface over the storage, but these are hot loops over every object. Templates keep the paged path as fast as before, and the back-reference and dominator code is moving to templates too. Since the definitions stay in the .cpp, I explicitly instantiate Reachability for PagedStorageForm and FileBackedStorageForm. Any new form will need a line there.

Callers must name an instantiation. The natives file probably aliases Reachability over HeapStorageForm. Other users of Reachability still need a look. A test should run markReachable, sumShallowSizes and retainedSet on the same small graph in both forms and check for identical bits and sums. It should also confirm that object 0 never ends up in a retained set and that objects outside the filter stay out.